When a dialog opens under an X11 window manager, it does not reliably become the active window. FLTK may ask for activation itself, with a timestamp of 0, which managers may refuse or mishandle. Keyboard focus also ends up on the wrong control when focus moves before the window has it. Dialogs should open active and unmaximised, and their widgets should follow the dialog manager's focused control.

At present DispatchEvent intercepts keyboard events for a DialogWindow through HandleDialogKey. On FL_FOCUS or FL_UNFOCUS that does not come from a grab, it notifies AccessibleWindowActivated and then hands the event to Fl::handle_. RunModalLoop shows the window, waits until it is mapped, and syncs. Sync calls take_focus on the widget of each newly focused control. If the window lacks keyboard focus, FLTK then asks the window manager to activate it with a zero timestamp. Activation should instead be requested once, explicitly, after mapping, by calling window.Activate() right after WaitUntilMapped. Where the manager handles activation, widget focus is deferred until the window really has the keyboard focus.

For that, DispatchEvent has to tell the dialog when it gains or loses focus, and only after FLTK has processed the event. FLTK restores the widget that last had focus, so KeyboardFocus has to run after Fl::handle_ to correct it toward GetFocus(). I hoist the dynamic_cast into one local, dialog, used by both the key and the focus branches. Grab-induced FocusIn/FocusOut (NotifyGrab, NotifyUngrab) from menus must still be skipped, so an open menu does not register as losing focus. A test should check three things. A dialog whose focus moves before activation gets that control focused once FocusIn arrives. No activation request is sent when the window is already focused. A menu grab leaves the focus state untouched.